The RFC 2217 socket layer can only make outgoing client connections. Nothing can accept connections, so the program cannot act as a line server, for example to serve a simulated instrument to clients over the network. We need a portable way to listen on a host and port, with the system able to pick the port, and to take incoming clients one at a time with a timeout. This has to work on both POSIX and Windows.

Today the header declares only `Socket`. It wraps a connected handle, and its constructor from a raw handle is private. A server side needs a separate owner for the listening handle, one that hands out ordinary connections. So I'm adding a move-only `Listener` and making it a friend of `Socket`, so it can build connected sockets from accepted handles without making that constructor public.

`listen` takes a host, which may be empty to mean every address, and a port, where 0 means the system picks one. It returns a closed Listener and fills `error` on failure. It also records the actual bound port, because a client needs that number when the port was 0. `accept(timeoutUs)` hands back a non-blocking Socket, or a closed one when no client arrives in time, so a server loop can keep advancing the simulated instrument between attempts.

Each platform's source file gets its own implementation. The POSIX version sets SO_REUSEADDR. The Windows version sets SO_EXCLUSIVEADDRUSE and has to check that Winsock has started.

Tests should pin down several things. Listening on port 0 must report a nonzero port. A client that connects must be accepted. `accept` must time out with a closed Socket when nobody connects. Moving a Listener must leave the source closed.